The window list and its one-pass record reader live inside hvratio, and the CPU-count helper lives inside gausspick's sweep code. Any other tool that wants to read a window list or size a worker pool would have to reach into one of those two programs. hvratio's curve threading already has to borrow the CPU count from gausspick. The wanted outcome is one shared home for these pieces, which each tool uses, with no change to what hvratio computes or writes.

At present, curve_texts in the hvratio curve-threading file takes an hvratio::window_list. It picks its worker count from gausspick::usable_cpus() when threads is 0, capped at the number of windows. It then feeds the windows' Z, N and E samples into parcels through hvratio's read_windows. Because of that, hvratio pulls in gausspick/sweeps.h even though the only thing it needs from gausspick is the CPU count. That count lives in gausspick's sweeps source: sched_getaffinity on Linux, otherwise hardware_concurrency with a floor of 1.

I am moving the window list, the record reader and usable_cpus into a windowlist library. In this file that means including windowlist/cpus.h and windowlist/window_records.h. The parameter type becomes windowlist::window_list, and the calls become windowlist::usable_cpus() and windowlist::read_windows. The lambda body stays as it is. The worker-count rule (0 means all usable CPUs, never more than nw) and the early return when nw is 0 stay as they are. I could simply re-export the helpers from gausspick, but that keeps the dependency backwards, so a neutral home is better.

The sweeps.h include probably can go once nothing else here uses it; I'll check. Several things must switch in step: the curve_threads header declaration and its comment, output's write_curves, the main program, and gausspick's sweep_files. gausspick's sweep_files must drop its own usable_cpus and call the shared one. Tests should pin down three things: that threads=0 and explicit thread counts give identical texts, that an empty list gives no texts, and that the curve files match those from before the move.